Each enum that crosses into JSON, the database or events (install phase, package kind, service state, owner kind, project kind and others) has its own hand-written text function, and some have a separate parser. These can drift apart. I want one authoritative enum-to-text table per enum, used for both writing and reading.

Today this header declares install_phase_text, which maps InstallPhase to "download", "verify", "extract", "done", "skipped" or "failed". The only record of that mapping besides its definition is a comment above the declaration. The other enums follow the same ad hoc pattern: package_kind_text with parse_package_kind, parse_project_kind with project_kind_text, service_state_name, and so on. Each writer and parser pair is kept in sync by hand. I am replacing all of them with a specialization of EnumTexts from app/json_reader.hpp, a constexpr array of text and value pairs. Both directions then come from that one table. The header now includes json_reader.hpp.

The removed functions had callers, probably in the install progress serializer and elsewhere, so those calls need to move to the generic lookup. parse_project_kind used to turn any unknown text into Php. Whether the generic lookup keeps that fallback still needs a look. A test should round-trip every InstallPhase through its text and check that each spelling matches the old strings exactly.